When a UBL invoice has a credit transfer with no account (BT-84), it already breaks BR-61. The converted CII then fails CII-SR-470 for the same missing account, and the CII check counts this as a fault of the conversion. It should treat the CII error as already known from the source.

Today CiiOnlyErrors builds a list of known rules from the source report's error findings, passing each through BindingNeutralRule. A CII error whose rule is not in that list is reported as new. This works when both bindings share an ID or differ only by something BindingNeutralRule strips, such as PEPPOL-EN16931-R043 versus R043-2. CII-SR-470 shares nothing with BR-61, so no name normalisation can link them. The link has to be explicit: when the source has an error on BR-61, CII-SR-470 is added to the known list too. A small table of CII-to-source pairs keeps this open for more such restatements without putting special cases inside BindingNeutralRule, which should stay a pure renaming.

Only source findings at error level should seed the known list, as now. A BR-61 warning must not hide CII-SR-470. In the test RulesOfBothBindingsCompareByTheirSharedId I add a BR-61 error to the source and a CII-SR-470 error to the CII. The test should expect CII-SR-470 to be missing from the CII-only errors, while the existing BR-CO-10 and R043 expectations stay unchanged.